When the board appears, each piece body fades in on its own, but its chain, bomb and golden overlays use the global board alpha. The marks are therefore out of step with the piece beneath them. The overlays should fade in together with their own piece.

At present Piece_DrawOverlays sets its alpha from the global BoardAlpha. The golden mark uses BoardAlpha times 0.35 and then restores BoardAlpha. The body, though, takes an alpha parameter in Piece_DrawBody, so it can fade per piece. This mismatch is the cause. While the board appears, a chain or golden mark can sit at a different opacity from its piece, or show before the piece has faded in.

The simplest fix is to read Piece_Alpha(p) once at the top of the overlay function and use it everywhere BoardAlpha was used. That keeps the 0.35 factor for golden. I could instead pass alpha in as a parameter, as the body does. Reading it from the piece avoids changing every call site, though the callers still need a look to confirm they don't already scale by BoardAlpha. Whether Piece_Alpha also folds in BoardAlpha needs checking too. A test should check that a half-faded piece's chain and golden overlay draw at that piece's alpha, with golden at 0.35 of it.